At start, the command-line parser checks the live-session options (`--connect`, `--record-dir`, `--init` and the one connect flag) but throws away what it reads. Whatever starts the session then has to read the raw arguments a second time. That second reading has to know again which options take a value and where `--` ends the options, and it can drift from the first. The start result should carry each connect option it met, in order and with its value. It should also say which option was left without a value, so one reading of the command line serves the whole start.

Today `ParseStartOptions` walks all the arguments, past `optionsEnd` as well. It skips the connect flag. For a connect option that takes a value, it steps over the value when one follows. It notes whether `--connect` itself was given, so it can refuse a log beside it. It builds its result inline from three parts: action, log and error. Nothing it learns about the connect options leaves the function. The comment at the top says `ParseConnectArguments` reads them, which probably means a separate pass over the same vector.

I will build a `StartOptions` up front and fill it as the loop goes. The flag goes in with an empty value. A value option goes in paired with the next argument. When the next position is `optionsEnd`, I record the option as missing its value rather than failing here, since the existing comment leaves that report to the connect parsing. I keep that split rather than moving the error into this function, so messages about connect options stay in one place.

The `--` marker no longer shares a branch with the flag. It gets its own skip, because only the flag is recorded. A value that itself looks like an option is still taken as the value, as now. An option at or after `--` still counts as a log. The help, version and usage-error returns gain empty trailing members. The final return relies on the struct's default action, which I still need to confirm is `OpenWindow`. `StartOptions` needs the two new members, and the callers of `ParseConnectArguments` probably want to use what start now collects.

Tests should check these cases:
- several connect options come back in order with their values, and the flag comes back with an empty value
- a value option just before `--` or at the end is recorded as missing
- `--connect` after `--` is a log
- the error and help paths carry no connect options